The hit-extraction benchmark builds its message without a time index. Every jump then scans the whole table, so the extraction and the stepping baseline take about the same time. Build the benchmark database the way the export leaves one, so the comparison shows what extraction adds to the stepping itself.

BenchSetup builds one message of 1,000,000 records (every 10 ms) with 20 signals, hands it to tlbtest::WriteSignalDb, and then compares OutputHitsToMdf with JumpAndStepBaseline. The two make the same calls per hit. The message is built without a time index, so each jump to a hit's start probably scans the table. That scan cost dominates both sides equally and hides the overhead the extraction adds. A real exported database carries the index, so the benchmark currently measures something users never see.

I'll set m.timeIndex = true on the message before it goes into the layout. Then the jumps are cheap and the difference between the two benchmarks reflects the extraction work. I'll add a comment saying why, because without it someone might drop the flag and get both sides taking about the same time with no explanation. I'll also update the header comment to say the message is indexed on its time. Whether WriteSignalDb honours timeIndex the way the export does still needs a check in the test helper.